SectionType should not be constructible from Python. Today it seems nothing stops code from calling SectionType() or making an instance some other way, and such an object would hold no section variant. Its repr, int() and comparisons would then read storage that was never filled. Calling the class should fail with TypeError ("cannot create 'SectionType' instances"), and any instance that holds nothing should fail with a clear TypeError.

The Document and Account members must keep their current repr, int value and equality. Members equal only members, so comparing a member with an integer still falls back to identity.

SectionType's repr, nb_int and richcompare slots are three hand-written functions. Each wraps its body in guard_object, calls check_receiver(self, Class::SectionType), and then reads record_of<Variant>(self). The slot table has no Py_tp_new. Since the base is PyBaseObject_Type, the type probably inherits object's constructor, so Python code can create a SectionType whose Variant was never set. check_receiver only confirms that the object is an instance of the type, and then the slots read whatever byte is there. The other record classes, such as Interval and the detail classes, repeat the same guard-and-check wrapper for their own slots.

I want two things. First, an explicit Py_tp_new entry pointing at refuse_new, which raises "cannot create '%s' instances" using the type's tp_name. Second, I want check_receiver to also call check_filled, so an instance that somehow holds no record gets "'<type>' object was not made by kalvorn_py and holds nothing" instead of a garbage read. Putting that check inside each slot would mean another copy in every file. So I am moving the guard, the receiver check and the record lookup into generic templates in slots.h: unary_slot, richcompare_slot and getter_slot, each parameterised on the Class, the record type and a plain function over const Record&. This file then keeps only the logic itself. section_type_repr returns the text for a Variant, section_type_int returns the integer, and same_variant compares two variants.

richcompare_slot has to keep the present rules. Only Py_EQ and Py_NE are answered, a non-SectionType other gets Py_NotImplemented so the host falls back to identity, and otherwise the result is the equality, negated for !=. I still need to check whether the template also verifies that `other` is filled before reading its record. If it does not, an unfilled other could slip through. The include of args.h goes, and text.h comes in, probably for new_text.

Tests should pin down several things. SectionType() raises TypeError with the "cannot create" message. repr of the members is "SectionType.Document" and "SectionType.Account", and int() gives 0 and 1. Document == Document holds, Document != Account holds, and a member compared with 0 is False through the identity fallback. If it is reachable, an unfilled instance should raise the "holds nothing" TypeError on repr.